When the service runs as root and is told to write its metrics to a file in a folder every user may write, such as "metricsFile=/tmp/q.prom", another local user can place a symbolic link there first. The link can be at the file's own name or at a folder on the way to it. Root's write then lands on whatever the link names: a root-only file next to it, or a file in one of root's folders. Root should never write through such a link. The write should fail with a reason that names the link and leaves the link untouched. Writing into such a folder when no link is present must keep working as before.

The atomic writer, replaceFileAtomically, and its pre-flight companion checkReplaceable already deal with links in some places. The root-link cases near here tell a link at or above the target apart by where it sits relative to the data directory. What they probably do not cover is the ownership of the folder the link sits in. A folder anyone may write, made sticky as /tmp is, lets a second user create names that root will later resolve. That second user is the case I need to pin down. I have to check how the writer resolves each path component today before I decide where the refusal belongs.

I want refusal, not the quieter behaviour of replacing the link with a real file. The test for that folder case explains why. When the link is a folder on the way, as with "metrics" leading to root's own "etc", there is nothing sensible to replace. The write has to stop. Even when the link sits at the file itself, replacing it silently would hide from the operator that someone else owns a name the service relies on. So the outcome is one cause of kind ReasonKind::LinkInSharedFolder carrying the link's path. The link is left where it was, and nothing behind it is touched. checkReplaceable must reach the same answer, so a pre-flight check never approves a path the write then refuses.

Testing this honestly needs two real users. The test has to plant the link as an unprivileged account and then write as root. So it skips unless testing::canActAsOtherUser() holds. It opens the temporary directory to everyone so the other user can reach it. It makes the "tmp" folder world-writable and sticky through testing::openToEveryone. It plants the link inside testing::asOtherUser. That helper returns an optional string, so I can tell "the child never ran" apart from "the symlink call failed", and assert that planting actually worked before judging the writer. Those helpers live under the non-Windows include block, next to sys/stat.h and unistd.h.

I'll make it a parameterised suite with two cases. In the first, the link is "q.prom" and points at a 0600 root-only file beside it, and the written path is the link itself. In the second, the link is "metrics" and points at root's "etc" folder, which already holds a "q.prom", and the written path is "metrics/q.prom". Both cases check the same things. checkReplaceable fails. replaceFileAtomically fails with exactly one cause of the expected kind, and its path equals the link. Both root files still read "root:secret\n". The planted name is still a symlink according to modeOf. Since the parameter struct holds raw C strings, I give it a PrintTo so the names and failures read cleanly.

The refusal must not spill over onto the ordinary case. A second test uses the plain fixture's directory, with no other user, so it runs without root. It creates "tmp" with all permissions plus the sticky bit and writes "q.prom" twice. The second write matters because it replaces a file that already exists in a sticky, world-writable folder. Then the content must be the latest. If the new check were keyed only on the folder's mode, this test would catch it.

Elsewhere, the reason kind needs a message an operator can act on, and probably any place that maps reasons to text or exit status needs the new entry. The other-user helpers have to exist in the test support code, since the lock and liveness tests use the same pattern. The implementation has to test each component of the path, not only the final name, or the folder case passes by accident.